The console progress report is the only report that hears about a run's life beyond verdicts, findings and process ends. The runner has to reach into it by hand: to print what a run is about to do, to hold and release progress around the daemon's start probe, to silence it, and to put out setup errors and the closing summary. Other reports cannot learn when a run starts, finds nothing to run, waits on a slow daemon, hits an error of korvu-check's own, ends, or is stopped, nor which files it kept. Every report should hear these moments in one common way.

The report base class today offers verdictRead, findingMade and processEnded, each with an empty default body. Everything else reaches the console through methods that only ProgressReport has: print, printPastHold, hold, release and silence. The runner probably calls these directly, so it has to know which report is the console one and what holding means. I want the runner to announce what happens and let each report decide what that means for it.

So I am adding virtual hooks to the base class with no-op defaults, which means existing reports compile unchanged and override only what they care about. The hooks are named for the event, not for the console's reaction: probeStarted rather than hold, and probeStillWaiting with the waited and remaining milliseconds rather than a ready-made line. release and silence become a single probeEnded(bool runGoesOn), because they are two outcomes of the same moment. The hooks pass data (results, parallel counts, raw lines) instead of formatted text. The console wording moves into RunNotices, so another report can render the same facts its own way. What a run leaves behind (reports written, traces dir, run tree) goes into a small KeptFiles struct shared by runEnded and runStopped. The header now needs QStringList.

In ProgressReport, probeEnded(false) must still drop what was held and everything after it. That matters because a quick suite can report a verdict before the stop reaches it. outputLine should print only when verbose is on. Setup errors and a kept run tree go to a new err stream, so the constructor takes one, and print becomes private. The tests need to pin down three cases. Lines wait until the probe ends with listening. A slow-probe notice passes through at once while other lines are held. A failed probe shows nothing held and nothing that comes after.